This test helper source file does not match the project's formatting style. One include is out of alphabetical order. One statement runs past the column limit. An empty loop body is spread over two lines. A formatting check would flag these. Make the file conform so the formatter reports nothing, and change no behaviour.

The includes sort <cstring> ahead of <csignal> and <cstdlib>, which breaks the alphabetical order the formatter expects within that block. In ServerProcess::read_line, the computation of the remaining time until the deadline sits on a single line that is probably too long for the column limit. In ServerProcess::wait, the EINTR retry loop around waitpid has an empty body with the closing brace on its own line, while the style probably wants empty blocks collapsed to {}.

I am only reformatting, so the fix is to move the include into order, break the duration_cast line after the assignment with a continuation indent, and collapse the empty loop body. The logic in read_line, the EINTR retry and the exit-status calculation all stay the same. No test needs to change. The real check is that the formatter runs clean on this file and that the existing tests using ServerProcess still build and pass.